Checking an image on disk turns its fingerprints into hex text, then parses that text back into the form the DAT lookup wants. The round trip does no useful work and is a place where bugs can hide. The raw digests should go straight to the DAT check, and the printed CRC32, MD5 and SHA-1 lines and the verdicts should stay the same.

Right now `fingerprint` fills a `DigestsHex` and `verify_image` prints it with `print_fingerprints`. It then builds the `DatImage` through `dat_image_from_hex(size, sums.crc32, sums.md5, sums.sha1)`, which decodes the hex it was just given. I want `fingerprint` to fill a raw `Digests` and `verify_image` to build the image directly as `{size, sums}`. That needs `DatImage` to hold a `Digests`. I zero-initialise `sums` so nothing stale reaches the printer or the check if the read stops early, though the error path probably returns before either.

Making `print_fingerprints` take raw digests means it no longer belongs in dumplog.h, which also drops its include of digests.h. I move it to its own header, fingerprints.h, which this file includes in place of dumplog.h. The dump path that calls it still needs a look. The hex parser still matters for tests, which feed capitals, a null, an empty string or a truncated SHA-1, so it becomes a test-side helper under kit::dat. Tests should still pin that those inputs give the same verdict texts, and that "abc" still verifies by SHA-1 and CRC.